The command-line tool can check, convert and export a catalogue, but it cannot give the figures that the statistics page of the program shows, and it cannot write the list of records as a PDF the way the program prints it. Add `stats` (text by default, JSON on request) and `export --format pdf --output OUT.pdf [--view 0-3]`. Both should match what the application shows for the same catalogue, reject wrong arguments with a usage error, and never leave a broken or half-written PDF behind. Scripts and checks can then use these figures and printouts without the GUI.

The tool tests run the binary through `Spust` on catalogues built in the test. They cover check, convert and the JSON, CSV and Tellico exports, but nothing covers statistics or printing. The command front end is getting a `stats` command and a `pdf` export format. Statistics come from a shared `SpoctiStatistiky` computed against today's date, and the PDF comes from `ExportujPdf` with a view number and an output path. The cell formatting that the on-screen list used, such as amounts, dates, loan lines and row height, moves into shared `bunky` helpers, so the printed list and the screen should agree. This file needs tests that hold both commands to exact figures and exact behaviour.

The figures depend on loans, due dates and wish or deleted flags, so the test needs one catalogue whose numbers are known in advance. I will put a builder, `katalog_statistik::Napln(k, dnes)`, in the test support code with a constant `kVlastnich` for the owned records. It builds everything relative to the date it is given. A fixed calendar date would make "overdue now" and "days late" drift as time passes. Building from `NastavDnes()` keeps them stable, and it matches the CLI, which also counts from today. The purchase prices follow a formula, 100·i + 50 haléřů for each owned record, so the test can compute the total instead of hard-coding it.

For `stats --format json` I will check the overview exactly. That covers the record count and the Audio, Video and Kniha counts summing to it, plus 3 wished, 2 deleted, 4 on loan, 2 overdue, the computed price and 6700 in rent fees taken. From the charts I will check the first category, "Kategorie 01" with 14 records, and that the last bucket is "ostatní". I will also check that the loans chart has 24 entries and that the top borrower is Jana Nováková. The overdue list should have two entries, the first hers, 10 days late with a debt of 4000. The text form should repeat the same figures in readable form, such as "Records: 40", "Total purchase price: 800,00 Kč" and "Rent fees taken: 67,00 Kč", which also pins the Czech amount format. Argument errors each get their exit code: `--format xml` for stats, a PDF export without `--output`, `--output` with a non-PDF format, and `--view 7` give 2, and a missing file gives 1.

Checking the PDF is harder. Comparing bytes would be fragile, so I will run `pdftotext -layout -enc UTF-8` on it and test the text. That adds a dependency on poppler's tool in the test environment, which still needs a look. The text must contain the catalogue name and the "Název" header. Every owned record "Záznam 00" through the last must appear in order, and searching from the previous hit checks the sort order of view 1. Neither "Přání" nor "Smazaný" may appear, because the "Databáze" tab holds only owned records. I count the form feeds to get the page count and require the footer "Strana 1 z N" with that N, so the total in the footer is real and not a guess.

The important edge case is a failed write. If `--output` points under an existing file, as if that file were a folder, the export must exit with 1 and report "cannot be written". The earlier good PDF must still start with "%PDF-", which shows the failure did not clobber it. The writer probably has to write to a temporary file and rename it, and `ExportujPdf` is where that needs checking.

In this file I need `<algorithm>` for `std::count`, `<cstdio>` for `snprintf`, and the new support header. The builder itself and its build wiring go into the support sources.